Asking the word list or the underlying memory block to reach a size no block can hold should fail cleanly with std::bad_alloc, leaving the block unchanged. It should never wrap around to a small allocation and then write past it. The header comments should state this contract.

BlocMots::Reallouer already refuses a word count whose byte total would overflow std::size_t. BlocMots::Ajouter is the gap: it computes taille_ + mots.size() before anything checks it, so a huge span can wrap that sum. The wrapped value can look smaller than Capacite(), and the memcpy then writes past the end. The block's Arrondi has the same weakness, since octets + unite - 1 can overflow and round down to a tiny size. I will name the word limit once, as MaxMots, next to Reallouer. Ajouter will check mots.size() against MaxMots - taille_, which cannot itself overflow, before it adds anything. Arrondi will throw when octets is above SIZE_MAX - (unite - 1).

I would rather throw at the point of arithmetic than saturate the value, because saturating would hide the failure. Throwing before any reallocation keeps the promise that the block is left unchanged. In this file only the comment changes: it should say that an impossible word count also raises std::bad_alloc. Tests should pin that Ajouter throws with size and contents intact when the sum would wrap, and that Redimensionner near SIZE_MAX throws rather than allocating.